Several source and test files, including the atlas writer tests, do not follow the project's formatting rules. Many lines run past the column limit, and wrapping and indentation differ from file to file. This makes diffs noisy and means any automated format check fails. I want these files brought into line with the formatter's output so that running it again produces no changes. Behaviour must not change at all. Every test, including the fault messages the atlas writer tests expect, must pass exactly as before.

In the atlas writer test file, several statements run past the column limit. These include the `expectFault` calls that build regime and locality tables from `head` plus tab-separated string literals, one of the "regime sconosciuto" cases, and the `for` loop in `RegeneratesTheShippedFiles` that walks the list of shipped files. The continuation string literals are hand-aligned under `head +` in a way the formatter would not produce. Other files have the same problem. They have long `throw` lines, switch cases indented differently, and a short if/else spread over four lines where the rules allow one-liners. The cause is simply that this code was written without the formatter being applied consistently.

I could hand-wrap only the lines that are obviously too long. That would leave the tree still disagreeing with the formatter in many small ways, such as case-label indentation and comment alignment, and the next person to run it would get a large unrelated diff. So I run the formatter over the affected files and accept its output wholesale. For this test file, two of the calls get their last argument (the expected fault text) moved onto its own line. Multi-line `head +` concatenations get broken after the `+` with the literals indented beneath. The initializer list in the range-for moves to its own line.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent and unsplit, so the concatenated table text is byte-for-byte what it was. The escape sequences must come through untouched. The expected substrings, "inesistente", "circolare", ":4:", "GREG", "regime sconosciuto" and "coordinate", must be unchanged. ":4:" refers to a line in the generated TSV, not the source file, so moving source lines cannot affect it. Elsewhere, a split `"\x2B" "0 Registro vuoto"` pair must remain two adjacent literals forming the same string.

Nothing else needs to change beyond the other files the formatter touches. The check is that the project builds and the existing tests pass unchanged. This includes `RefusesBadTablesWithFileAndLine` and the regeneration comparison of ITALIA.LOC, ESTERO.LOC, Database.cll, Elencal.002 and the .CAL files. I also want a second formatter run to report no differences, so the tree stays in a steady state.